Two test files each define their own copy of a "hold the queue until released" test command. One is called GateCommand and the other HeldCommand. They behave almost the same but are kept separately. The goal is a single shared definition that both test suites use, so fixes and behavior stay consistent and future tests can reuse it.

This test file defines GateCommand locally. It is a CCommand built with BLKDEV_CMD_DELAY whose Run marks itself entered, notifies, then blocks until open is set. Cancel calls Open, and WaitEntered waits for the entered flag. The devmgr test has an anonymous-namespace HeldCommand that does the same thing under a different name ("held") and a "released" flag. It also lacks a public Open(), because its Cancel sets the flag directly. The two copies can drift apart, and a third test wanting the same behavior would copy it again.

I'll move GateCommand into a header in the test support directory, next to log_capture.h, because that is where shared test helpers already live. The header pulls in command.h, blkdev.h, mutex, condition_variable and string. Then I'll include it here and in the devmgr test, and delete both local classes. GateCommand is the better version to keep, since its Open() lets a test release the gate without cancelling. Only GetName changes for the devmgr case, from "held" to "gate", so I should check nothing there asserts on that name. I also need to check whether either test file still needs mutex or condition_variable includes of its own. The existing tests should still pass unchanged, and that is the verification.